The main window has no menu bar, and its only way to get a pattern out is a script file for the CAD program. Shop users want a DXF drawing of the confirmed pattern that cutting machines and CAM software can read. They also want the familiar File and Help menus with the usual keyboard shortcuts. The window should grow to make room for the menu, so none of the controls move or shrink.

Today TForm1 is a plain QMainWindow. It lays out its controls in a fixed client area and resizes itself to kClientSize, and nothing sits above the controls. Writing a file is tied to ButtonFileSCR, which becomes enabled only once a pattern is confirmed. I'll add a File menu with the script command, a DXF export and Exit, plus a Help menu with the description and About. The bar stays in the window (setNativeMenuBar(false)) so the client area always begins just below it. The height is then computed as kClientSize plus the menu bar's size hint, so the controls keep their designed geometry.

Rather than track enablement separately, syncMenu copies ButtonFileSCR's state to the two file actions. bindEvents has to call it on every change to that button, which probably means hooking its enabled change or the spots where unlock toggles it. DXF export needs a file name (the script's name with .dxf) and a save prompt. To keep the window testable, I'll hide the dialog behind a FileDialogs interface that defaults to an owned QtFileDialogs and can be swapped via setFileDialogs. scriptName and saveOrTell let the script and DXF paths share naming and error reporting. The window-geometry tests have to expect the central widget at the menu's height and a window that much taller. Tests should also check that the actions follow the button and that export goes through the injected dialogs.